Saving a surface with a rectangle of zero width or zero height can produce a bitmap file of width or height 0. No image reader accepts such a file. The save should fail with D3DERR_INVALIDCALL and leave no file behind. This includes DXT surfaces, where the rectangle would otherwise be widened to a block corner.

SaveSurfaceToFileCommon refuses a null destination or surface. After that it goes straight on to reading the surface, probably through a copy for default-pool levels, and converting the pixels. Nothing at the top of the function stops a rectangle whose right equals left or whose bottom equals top. For a DXT surface, the rectangle probably gets widened to block boundaries further down, which would turn an empty rectangle into a non-empty one. So the check has to come at the entry, before any locking or rounding. There I reject right <= left or bottom <= top whenever srcRect is non-null. A null rectangle still means the whole surface. Using <= also catches inverted rectangles early, which the existing RectangleInverted case already expects to be refused.

Tests should check that the empty rectangle, one with no width, and one with no height (tried as a DIB) each return D3DERR_INVALIDCALL. A DXT surface given a zero-width rectangle inside a block should fail the same way. In every case the output directory should stay empty.